The struct that describes a large picture's canvas carries a name that says nothing about what it holds: the scale, the frame's width and height, the pen width, the pen mode and the background. Callers should read as sizing a canvas, so the name should say so, everywhere it is used.

Today the benchmark's scaledRun builds a LargePictureSpec from a scale taken from bench.range(0), a 632 by 434 frame, pen width 1, PenMode::Copy and background 0. It hands that struct to makeLargeCanvas and, when no job is used, to drawLargePicture. The word "spec" is vague. The fields describe how big the scaled canvas is and how its pen draws, so I am renaming the type to LargePictureSize and the local variable to sizing. I am keeping the aggregate initialisation and its field order exactly as they are, so behaviour stays the same.

The type is shared, so the rename has to reach every user. That includes the LargePictureJob::draw path, runRender and its memory-failure message built from sizing.scale, and the ScaledSurface and LargePicture tests. The declaration in the header probably needs a look as well. Nothing new needs testing. The existing checks are enough: scale 1 must match the unscaled picture byte for byte, and cancel must stop after three columns. They only need to compile and pass unchanged.